The tests for what a missing ini file gives prove little. The loader test only compares the result with a default-built settings object, so changing both together breaks nothing. A separate test checks the struct's own defaults under a name about the ini file. The missing-file defaults should be pinned once, against values written out independently.

Today this file has DefaultsAreThoseOfAMissingIniFile. It default-constructs a GameSettings and checks Count 8, Rows 10, Cols 20, Doraz 1, Rating 1, Head 0xFFFFFF and ColourMap 1..8. Nothing in it loads an ini file, so its name promises more than it checks. The loader test, MissingFileGivesTheDefaults, only compares Load("") with GameSettings{}. That is circular: if someone changes a member initialiser, both sides move together. The ini claim is never checked against anything independent.

I am making the loader test carry the real claim. It loads an empty text and pins the result through its settings code, "JT800BA0B". It also checks the fields the code does not cover: Studna, Transformator, BeginNumber, Head, Back, ImageSet and Zvuk. Last, it checks that CheckSettings accepts the result. Once that is in place, the struct-defaults test here duplicates part of it with a misleading name, so I am deleting it rather than renaming it. CompareSettingsTellsDisplayFromGameChanges still builds on a default GameSettings, so that use stays.